Each time the invoice view opens, a fresh shop client is created, and it opens its own connection to the shop. That means a new TCP and TLS handshake for every document. Successive openings should reuse the connection and TLS session already established, so that later documents post faster.

Today OrlixShopClient holds its own NetworkAccess by value, built from the config's networkAccess maker. The manager, and with it any kept-alive connection and TLS session, dies with the client, so each opening of the invoice view starts cold. The cause is ownership. The manager has to live longer than any single client. I make the member a std::shared_ptr<NetworkAccess> and add an optional shared manager to ShopClientConfig. When that field is null, the client still builds its own manager from networkAccess, so standalone uses keep working. Calls like postRaw now reach the manager through the pointer.

CalculatorController should create the shared manager once, when its shop config is built, and hand it to every client it makes. I keep the maker in the config because it is the fallback. The benchmark should time three things: a first post on a fresh manager, a second post on the same client, and the first post of a new client that shares the manager. It needs a keep-alive sample server for this. A test should check that two clients built from one config use the same manager.